The CD import panel ignores the app's colour theme. Its title, captions, hint text, track list background and outline, status line, checkbox marks and panel fill all use fixed colours. When the theme or look-and-feel changes, or the panel moves into a differently themed parent, it keeps the old look and clashes with the rest of the window. Other panels (VST rack, track EQ, waveform lanes) are being moved to theme-driven colours at the same time. The CD import panel should follow the active theme in the same way, both when first shown and when the theme changes later.

Today CdImportPanel colours itself from fixed constants in the colours namespace. titleLabel uses colours::text, and the caption labels and hintLabel use colours::textDim. trackList gets colours::field for its background and colours::line for its outline. paint fills with colours::panel. In paintListBoxItem, the checkbox frame, the green selection fill and the track text come from textDim, green and text. timerCallback sets statusLabel to colours::red when there is an error and colours::accent otherwise. All of these are fixed when set and never looked up again, so the panel cannot follow the theme.

The other panels use a small set of tools, and I will use the same ones here. themeColour(component, id) resolves a role such as panelColourId, dimTextColourId, fieldColourId, lineColourId, goColourId, alertColourId or accentColourId against the component's current look-and-feel. A paletteParts member records bindings from a child's JUCE colour id to a theme role, and paletteParts.apply(*this) pushes the resolved colours onto those children. For children whose colour is set once in the constructor (titleLabel, the four caption labels, hintLabel and the two ListBox colours), I bind them and call apply at the end of that setup. For colours that are drawn on every paint, I call themeColour directly inside paint and paintListBoxItem. The list rows resolve against trackList, because that is the component being drawn.

statusLabel is different. Its colour changes between the alert and accent roles depending on s.error, so a fixed binding does not fit. I keep the per-tick setColour in timerCallback and pass it the themeColour result. Because the timer keeps running, the status colour picks up a theme change on the next tick without a binding.

I need re-application hooks so that a change after construction also takes effect. I override lookAndFeelChanged, parentHierarchyChanged and colourChanged, and each calls paletteParts.apply(*this), as VstRackPanel and TrackEqPanel do. parentHierarchyChanged matters because the panel may be built before it is attached, when it still inherits the default look-and-feel. The apply call in the constructor may therefore resolve against the wrong palette until the panel is added to its parent. The header has to declare these three overrides and the paletteParts member, unless some shared base already provides them, which I still need to check. colourChanged should be safe to handle this way, since apply probably sets colours on children rather than on the panel itself. I should confirm that, so the call cannot recurse into the panel's own colourChanged.

Edge cases: this change does not touch the selection check, which still compares row with selection.size(). The painted colours depend on when each repaint happens, but since they are read from the theme every time, there is nothing stale to clear. I also need to check that themeColour falls back sensibly when no theme-aware look-and-feel is set. Otherwise a panel that is not yet attached could paint with default JUCE colours for a moment.

A test should attach the panel under a parent whose look-and-feel defines distinct colours for each role. It should then assert that titleLabel, the caption labels, hintLabel and trackList's background and outline carry those colours. Next it should swap the look-and-feel and assert that the colours update. It should also drive timerCallback with and without an error and check statusLabel against the alert and accent roles. Finally, a component built before attachment should show the parent's colours once it is added.